Each test hook in the framework lives in its own file-local global and has its own Set…ForTesting function. This covers the application and preferences folders, alert, URL, modal, folder-dialog and unhandled-exception responders, and background-task counting. Every test fixture has to remember to clear each hook by hand in TearDown. When one is missed, state leaks between tests. We want all test overrides held in one place, installed in scoped form, and cleared together, so a forgotten reset cannot contaminate later tests.

Right now the folder file keeps two anonymous-namespace paths, gApplicationFolder and gPreferencesFolder. GetFolderItem checks the first when the path argument is empty, before it falls back to reading /proc/self/exe. SpecialFolder::Preferences checks the second before it looks at XDG_CONFIG_HOME and HOME. SetApplicationFolderForTesting and SetPreferencesFolderForTesting write to them. The same pattern repeats in MsgBox, ShowURL, the unhandled-exception reporter, the folder dialog and BackgroundTask, and each one needs a matching manual reset. GuiTest::TearDown already lists six such resets. The winSourcesDuringRunTest fixture needs its own TearDown just to clear the folder-dialog responder. That is the leak risk.

I'll move every one of these into a single state object returned by Seams::Current(), a function-local static. Each production file reads only its own field. Here that means applicationFolder and preferencesFolder, with the same "empty means not overridden" check, so the fallback order stays exactly as it is. The per-file setters go away. Tests install overrides through scoped helpers in the Seams namespace and keep the returned handles. GuiTest then pops them in reverse order and calls Seams::ResetAll. The bench driver just holds them as locals. I prefer this over adding yet another reset line to each fixture, because that approach is what caused the problem in the first place. Tests should pin down three things: an installed folder is what GetFolderItem("") and Preferences() return; the previous value comes back once the handle is released; and after ResetAll the real executable and XDG lookups apply again.